When the operator has an open question, a program driving the mount can neither see it nor answer it. Only the web pages' dialogs show it. Scripts and clients need an HTTP way to read the operator's open question and give its answer, so that an unattended session is not stuck waiting on a browser.

Right now the server's router mounts the Alpaca device and management APIs under /api/v1/ and /management/. The page hub handles /ui/, /setup and the root. Operator questions reach only the pages' dialogs. A program can reach the Alpaca API, but no Alpaca action there reads or answers them. The fix is a separate handler for programs, owned by main and built from the apartment, the operator panel and the page hub, so that answers go through the same place as the pages' dialogs.

I could fold this into PageHub or the Alpaca Action list. But the pages' routes are tied to their event stream, and Alpaca actions belong to the telescope. A separate mount at /question keeps programs apart from both. The Server constructor takes the new handler by reference. The header comment has to say it must outlive the server, and the route list in the header needs the new path. A test should pin that /question reaches the handler and that the other prefixes route as before. Because the prefix has no trailing slash, I need to check how the router matches "/question".